The input side of TCustomFFmpeg is spread across the class itself. There are parallel vectors for format contexts, setups, timestamp offsets and scales, separate per-stream input tables, and helper methods that keep all of them in step by hand. Adding, growing or freeing an input means touching several containers and keeping their sizes consistent, which is fragile. The outputs already live in their own component. The inputs should get the same treatment: one owner for the files, their streams and their packets' times, with the engine's observable behaviour unchanged.

Today AppendInput pushes the start-time-adjusted offset into Finput_files_ts_offset, pushes the context and setup onto Finput_files and Finput_setups, and resizes Finput_files_ts_scale whenever it falls behind. PrepareInputStream lazily fills setup.Streams up to the requested index. It picks the forced decoder for each stream's media type and stops at the context's nb_streams. FreeInputs has to close each context, free each stream decoder and clear four vectors. The tables file adds BuildInputTables, GrowInputTable and InputStream on top of all that. Every one of these relies on the vectors agreeing index for index.

I am moving all of it into a TJobInputs member, FInputs, built in the constructor after FMaxFiles and before FOutputs. It gets the option state, a log callback and a callback to NewInputStreamSetup. That keeps stream-setup policy in TCustomFFmpeg while the new class decides when to call it. AppendInput shrinks to one Add call that takes the context, the setup and the same offset expression as before. The timestamp adjustment, discontinuity, recording-time and packet-end helpers probably move with the stream records. Callers such as CheckStreamMaps, ChooseInputStream and ChooseAutomatically switch to FInputs.Context and FInputs.Stream. nb_input_files, InputFile and InputSetup forward to the new class. The reserve on Finput_files in the constructor goes away, and whether TJobInputs should reserve for FMaxFiles still needs a look.

Edge cases to keep are lazy stream growth never going past nb_streams, and the offset staying zero-adjusted when copy_ts is set. A test should append inputs and check the counts, offsets and per-stream decoders. It should grow a stream index beyond what was initially prepared, and confirm Free leaves the count at zero.